Time tokens are converted to time units again and again while a segment is checked and filled, and every conversion re-parses the text. Each time should be worked out once per segment and reused. A time that only overflows 32 bits once ")" adds its unit must still be reported, once, with error 21.

Today the tokenizer already runs TimeToUnits with inclusive set over every time token so that an overflow is reported once. After that, StreamTimes, SessionTimes, DurationTimes and the SegmentBuilder routines (RelativeTime, AddStateTime, SetStartTime, SetStopTime) each call TimeToUnits on the same text again, sometimes twice per token. CheckTimeString also builds vectors of strings for every piece. My plan is a single pass per segment that keeps both the exclusive and the inclusive value of each time token in CompileState, next to TokKind and TokText. Every later caller reads from that store. Working from the string's parsed pieces with string_views and fixed arrays also avoids the allocations in CheckTimeString. An index past the tokens reads 0. Memoizing inside TimeToUnits would be less clear, because it takes the text as an argument alongside the token index.

The risky case is a value that fits exclusively but overflows once the ")" unit is added. The stored pass has to report error 21 for it just as the old inclusive loop did. It must not reach the later callers as a wrapped value. A test with "a,2147483647)" under Timed should pin error 21 at that token.